Error codes across the icon and font code are written as bare integers such as Result(1), Result(10) or Result(17). That makes throws, returns and fuzzer checks hard to read and easy to get wrong. Every site should say which error it means by name, with behaviour unchanged.

In CTextIcon::DrawRepeated the test path starts result at 0. The no-draw path returns 0, and a missing graphicsContext throws Result(1). The same literals appear in CPathIcon, CBitmapIcon, the FreeType wrapper and the fuzzer. A reader has to remember that 1 is the general failure, 10 corrupt data, 17 overflow, and so on. I want every one replaced with the named error constant for the same value: KErrorNone for 0 and KErrorGeneral for 1 here. The numbers must not change, so callers that compare results keep working.

I should not wrap or change the Result type. The uint32_t casts of TestRectZ and TestShapeZ results, and CLabelGraphicsContext::KOutside, are separate kinds of value and stay as they are. The fuzzer's expected-result checks are the test. They use the same names, so they cannot pin down that each mapping matches the values thrown before. Any remaining bare Result literals elsewhere still need a search.